The Win32 platform code has several private copies of the same wait-time helpers. The sync code and the serial device each convert a microsecond time-out to Windows milliseconds, rounding up, and the socket code converts a nanosecond deadline. These copies can drift apart and disagree on rounding or on infinite waits. One shared definition is wanted.

Right now the sync file has its own anonymous-namespace WaitMilliseconds. It maps INFINITE_WAIT_US to INFINITE. Otherwise it rounds the microseconds up to whole milliseconds, so no wait ends early, and clamps the result to INFINITE - 1. The serial device has an identical copy. The socket code has a separate MillisecondsUntil for deadlines. I plan to move these into one shared win32 wait-time header under detail. The sync file then only includes that header and pulls in detail::WaitMilliseconds with a using-declaration, so the TEvent wait code needs no edits. This also lets me drop the <algorithm> include here, since std::min was only used by the local helper.

The behaviour has to stay exactly as it is. Infinite stays INFINITE, and a finite time-out never becomes INFINITE by accident. A test should cover 0 µs mapping to 0, 1 µs mapping to 1 ms, 1000 µs mapping to 1 ms, 1001 µs mapping to 2 ms, a huge value clamping to INFINITE - 1, and INFINITE_WAIT_US mapping to INFINITE.